The block-count dialog keeps its own private arrows-only spinner and its own Esc-to-cancel handling. The drill's other small dialogs now need the same spinner and the same Esc behaviour. They should share one implementation, so that they all behave alike and the rule is not copied by hand into each dialog.

Today the block dialog's source defines an UpDownSpinner in an anonymous namespace. It is a QSpinBox whose line edit is made read-only and hidden, so only the arrows remain. The dialog then sets single step, no wrapping and no group separator on its one instance. Its keyPressEvent clicks BlockCancel on a bare Esc and deliberately leaves the title-bar close box alone. The main form is gaining automatic and flash advance and list editing, which probably bring more small dialogs that want exactly this spinner and this Esc rule.

I am moving the spinner into the shared widgets header next to UpDown, with Q_OBJECT. Its constructor now also applies the step, wrapping and separator settings, so callers only set the range and value. I am also adding a free function escapeClicksCancel(event, cancel) that returns true when it handled the key. A free function suits this better than a dialog base class, because each dialog keeps its own keyPressEvent and simply falls through to QDialog's handler.

The block dialog then uses both shared pieces. A test should check three things. A bare Esc clicks cancel. Esc with a modifier, and any other key, is not consumed. Typing into the spinner never changes its value.